The serial component's calls signal success backwards. `setCommPort`, `setPortOpen`, `setSettings` and `output` hand back something that is false when the call worked and true when it failed, so every caller and test reads `!setPortOpen(true)` as "opened". Success should test true, and a failure should still carry its reason text. Separately, the interval timer should belong to the application namespace, not the serial library.

Today each serial operation returns a `Failure` that converts to true only when something went wrong, and whose message is reached with `->`. That makes ordinary checks read inverted: a good open is `!setPortOpen(true)`, a rejected port number is `setCommPort(17)`. It is easy to misread and easy to get wrong in new code. I want results that convert to true on success and expose the reason through `errorString()`, as in "Port is not open" or "another program is using" plus the device path. Turning the meaning of a boolean around everywhere is risky, so every caller has to be rechecked rather than having its `!` deleted mechanically. Where a test compares the outcome with a bool, as with `setSettings` on an open port, it needs an explicit `bool(...)`.

In this fault test, the 4 MiB `output` that nobody reads must now be asserted true. The write should be accepted and return, not block or report failure. The locked-device case has to expect `otherProgram`'s `setCommPort(4)` and `setPortOpen(true)` to succeed. `IntervalTimer` probably moves into `app` alongside the new `Station`, so every `part<...>("Timer1")` lookup in the tests changes with it. Tests should fix the true-on-success meaning, the error texts, and that closing twice succeeds both times.